The same UTF-8 and UTF-16 encode and decode logic is copied across several places: the string conversion helpers, the code-page conversion entry points, path conversion, locale text output, string-table building and storage name handling. The copies already differ in small ways, for example how they detect surrogates and when they substitute U+FFFD. Each fix has to be repeated in every copy and kept consistent by hand. I want all of these callers to share one implementation, with today's results kept, including one U+FFFD for each maximal ill-formed subpart, so that the conversions behave the same everywhere.

This file has its own private versions of everything. IsHigh and IsLow test surrogates. ReadCodePoint joins a surrogate pair and returns false for a lone surrogate or anything past U+10FFFF. AppendUtf8 writes one to four bytes. MaximalSubpart measures how many bytes one U+FFFD should replace. Utf8ToWide works in three steps. It sizes a u16string at one unit per input byte and runs ConvertUtf8ToUtf16 in a loop. Whenever that stops on bad input, it writes a replacement and skips MaximalSubpart bytes. At the end it runs Utf16ToWide over the result. WideToUtf16 encodes its surrogate pairs inline. The code-page conversion file has another copy of all of this: DecodeUtf8, ReadWide, EncodeUtf8 and its own surrogate tests. Path conversion, the locale code, the string-table builder and the storage name code each have their own UTF-8 or UTF-16 encoder.

The cause is plain duplication. There is no common place for these primitives, so each file wrote its own. I am moving them into one shared header under vx::text, with DecodeUtf8, ReadCodePoint, AppendUtf8, AppendUtf16 and UnitsToUtf8, and making every caller use them. The DecodeUtf8 from the code-page file is the right one to share. When it fails, it already leaves the pointer just past the maximal well-formed prefix, at least one byte. That is exactly the unit MaximalSubpart computes. With it, Utf8ToWide becomes a single loop that decodes one code point, or a replacement, and appends it to the wide string. The detour through a UTF-16 buffer and back goes away. I could keep ConvertUtf8ToUtf16 as the engine and share only MaximalSubpart, but that keeps two decoders doing one job. ConvertUtf8ToUtf16 itself stays, since it is a public entry point with its own callers.

One piece stays local. IsLegalUtf8 still needs the narrowed range for the second byte after E0, ED, F0 and F4. Once MaximalSubpart is gone, IsLegalUtf8 holds the only copy of that rule here. I am moving it into a small constexpr helper, SecondByteRange, which returns a low/high pair. That turns the switch with its mutable locals into a single lookup, and the comment explaining the narrowing sits beside the table.

Edge cases. Wide output from Utf8ToWide truncates a code point above U+FFFF if wchar_t is 16 bits. The old path went through Utf16ToWide, which casts the same way, so nothing changes there. I expect wchar_t to be 32 bits on this target, but I should confirm it. PathToNative and the locale Utf8 helper used to replace each wchar_t unit on its own, surrogates included. I still need to check whether UnitsToUtf8 joins a surrogate pair where they did not, because that would change output for wide strings holding pairs. In the string-table ToUtf16, AppendUtf16 has to pass lone surrogates through unchanged, as the old inline branch did, and only values above U+10FFFF become U+FFFD at the call site. Storage names keep rejecting anything above U+10FFFF before appending.

Other work: each converted file needs the include. The private helpers can then go. IsHigh, IsLow, MaximalSubpart, AppendUtf8 and ReadCodePoint go from this file, and DecodeUtf8, ReadWide, EncodeUtf8 and the surrogate tests go from the code-page file, if nothing else there still uses them. I also need to check whether the code-page file's other encode paths relied on EncodeUtf8 writing into a raw buffer.

Tests should cover Utf8ToWide's replacement counts. E0 80 must give two U+FFFD. A truncated E2 82 at the end must give one. ED A0 80 must give three. F4 90 80 80 must give four. A valid four-byte sequence must decode to its code point. Utf16ToUtf8 must turn a lone surrogate into EF BF BD and a proper pair into four bytes. WideToUtf16 must still emit surrogate pairs for supplementary characters. IsLegalUtf8 must keep rejecting overlong E0 and F0 forms, encoded surrogates and values past F4 8F.